On Linux the demo window for QV scales renders in whatever font fontconfig picks, because Arial, MS Sans Serif and Comic Sans MS are often not installed. Captions such as "Показания дисплея" and "Стоимость" come out at the wrong width or get cut off. The form should keep metrics close to Arial wherever that family is missing.

Right now the TForm1 constructor, the port group box and the grid each build a QFont from one family name and a pixel size. The grid also sets bold. LargeFont does the same for "MS Sans Serif" at 17 px. If the family is missing, Qt substitutes something with different metrics, so label text overruns the fixed geometry. I'll add a single helper in Widgets.h that takes a family, a pixel size and an optional bold flag. It lists the requested family first, then Liberation Sans, which is metric-compatible with Arial, then DejaVu Sans, through setFamilies. I'm not adding a global QFont substitution because it would hide which fonts the form asks for and would also touch unrelated widgets.

The constructor, BuildPortGroup and BuildGrid all switch to this helper, and LargeFont becomes a thin wrapper around it. Even with the fallback, Label9 and Label12 are still tight, so I'm widening them as well. The grid's Comic Sans MS will fall back to a sans face, which is acceptable. A test should check that FormFont keeps the requested family first in families() and sets the pixel size and bold exactly as passed.